The report options text can only carry six lines today, so there is no way to ask for a precise report. I want an optional seventh line that turns on precise mode when it says "1". Older six-line options must keep parsing exactly as they do now.

parseReportOptions decodes the bytes into text and splits it on newlines into at most six line views. Helpers word(i) and line(i) read those lines. Lines 1 to 5 fill numeric or flag fields, each behind a size check, and line 6 becomes predictorInfo as raw text. Anything after the sixth line is never collected, so no new option can be added without raising the cap. I raise it to seven and set o.precise only when a seventh line exists and its word is exactly "1". A missing line, "0" or any other value leaves precise off, which matches the defensive handling of the other fields.

The ReportOptions struct probably needs a precise member that defaults to false, and whoever writes the options probably needs to emit the seventh line. That still needs a look.

One subtle point: line 6 is free text. With the old cap, any text after it was dropped. Now it becomes line 7, so I need to confirm that predictorInfo can never contain a newline.

Tests should check several cases. Six-line input should give precise false. A seventh line of "1" should turn precise on, while "0" or garbage should not. With the seventh line present, predictorInfo should still be read correctly.